Several battle-screen behaviours have no home on the world object yet. There is no bounded way to collect the minimap markers of a frame, and nothing that resets the per-frame lists or draws the side-panel map. Deployment lacks shared helpers: the side A and B placement cursors, an entry-edge test, cell centres, a search for the best cell near a point, direct placement on a cell, and dragging the selection. Campaign region rosters cannot be cleared, and there is no single formation step per frame. These are wanted so the battle and deployment screens work and stay consistent.

The world already holds fixed tables for the frame's display data. `screenMarkers` is 701 triples, `iconUnitIds` has 701 entries and `iconFormationIndexes` has 101. Nothing records how many markers are filled, though, and nothing empties these lists. So I am adding `screenMarkerCount` and an append, `addScreenMarker(side, column, row)`. When the list is full, the append drops the new marker and leaves the list's ending record alone. I keep the fixed array rather than switching to a vector, because the drawing code probably walks it up to that end record. `clearFrameLists` runs at the start of every update. It resets the hover labels, the markers and the ids of drawn selected units and formations, so nothing from the last frame leaks into the next one. `drawMinimap` draws from those same lists, plus the pings and the view outline. The Ctrl-held waypoint pick needs state that lasts past one call, so it gets `pickedWaypointCol` and `pickedWaypointRow`, both -1 when nothing is picked.

Deployment and AI placement need the same small questions answered from several places. These are side A's and side B's cursors from entryPoints (with flag 1 selecting the recon cursor), whether a cell is on side A's own edge inside its zone (used for flight entries), and a cell's centre in world units. I am making these const members of World rather than scattered free functions, since they all read world state. `findBattlePosition` takes a radius and a box that is half-open: x1 <= column < x2 and y1 <= row < y2. It ranks cells by sight of the look cell (unless ignoreSight is set), then cover, then concealment, then a prepared position while deploying, then nearness. A dug-in unit in battle keeps its cell as long as it still sees the look cell. `placeUnitOnCell` must do nothing for a cell off the map. `moveSelectedInDeployment` shifts side A's selection by (dx, dy) cells but keeps each unit and formation inside its zone. `updateFormations` pulls the per-frame formation loop, with its update and waypoint step, into one place.

On the roster side, the loading code now goes through `RosterFormation::load` and `save`. Campaign regions keep their rosters as vectors of owned formations, so `clearRosterList` deletes those formations along with their units and then empties the list.

Tests should cover these points. An append to a full marker list is dropped and the end record survives. `clearFrameLists` sets the count back to zero. Placing a unit off the map changes nothing. The entry-edge test is true only on side A's edge within its zone. `findBattlePosition` honours the half-open bounds, prefers cells with sight, and keeps a dug-in unit in place.